The thin progress bar always eases toward each new value, and its corners are fixed at a 3-pixel radius. Bars that follow a reading every two seconds never settle, because the easing keeps chasing the next value. Callers that want a thicker bar also cannot round it to match. Such bars need to jump straight to each value and take a chosen corner radius.

Today setFraction snaps only on the first value. Every later value starts m_animation to ease m_displayed toward the target. For a bar fed a new reading every two seconds, the bar is probably always mid-easing, so it never shows the actual reading. paintEvent also hardcodes 3 for both the track and the fill radii. I am adding a per-bar animated flag, on by default so existing bars keep easing. When it is off, setFraction takes the same path as the first value. That path has to stop any running animation first, so a tween started while the bar was still animated cannot later overwrite the snapped value. When a later value already equals the displayed value, it returns without calling update, which avoids needless repaints on a steady reading.

The radius becomes a member that defaults to 3. The fill keeps its clamp to half its width, so a narrow fill stays valid. The header needs the two setters and members, plus a note that thickness comes from the caller's fixed height. Tests should check three things: with animation off, a second value shows at once; turning animation off mid-tween stops it; and the default radius still draws as before.